On a post's detail screen, the signed-in user can delete their own comment. If they confirm the delete a second time while the first request is still pending, a second delete request probably goes out. A delete should be sent only once while its reply is pending. If the server refuses it, confirming again must send a fresh request so the user can retry.

The detail screen deletes a comment by posting to /topic/topicDel once the user confirms through the row's menu. Today nothing seems to mark a delete as in flight, so a second tap on the menu plus "确认" probably fires another request for the same comment. I want a pending flag per screen, or per comment id, set when the request leaves and cleared when any reply comes back, whether success or refusal. Clearing it on refusal matters. If it only cleared on success, a failed delete would lock the comment for good.

The test should pin three things. The first is confirming twice while the first reply, a delayed refusal with code "1", is still pending. The second is that the refusal toast "稍后再试" appears and exactly one delete was sent. The third is that after swapping in a success reply, one more confirm sends a second request and the list shrinks to one row. I need to check whether the menu still opens and the alert still shows while a delete is pending. The test taps through both regardless, so a silently ignored confirm satisfies it.